The exchange model is one global instance, reached through Exchange() and reset with InitExchangeData(). It also carries the writers' attribute cache and the output lines. Because of this, tests share hidden state. I want input and output to be separate objects that each test creates, so tests stay isolated and can be read on their own.

Today this test helper header has FreshModel(), which calls InitExchangeData() and ResetWriterState() on the global model. BufferLines() copies Exchange().Output into strings. The model is being split. ExchangeData now holds only what was read, starts from default member initializers, and cannot be copied. A separate ExchangeOutput, built from the input, owns the line buffer (Lines) and the writers' Force flags and cache. So the global accessor and the output field these helpers use go away. The writers also take the output explicitly, for example WriteLineAndValue(run.Output, ...).

I'm replacing both functions with a small struct that owns an ExchangeData Input and an ExchangeOutput Output{Input}. Input is declared first so it is constructed before Output refers to it. Lines() reads Output.Lines. This header needs to include exchange_output.h. The struct can't be copied because ExchangeData can't be, so tests declare it locally. Tests that only need input data can use a plain ExchangeData. The existing expected line lists should still match exactly, which pins down that the writers' output is unchanged.